The uninstall manager object cannot be aggregated correctly. It keeps an outer-unknown pointer, but it has no separate non-delegating IUnknown for the class factory to hand out or for an outer object to hold. COM aggregation needs one, so that lifetime and interface queries behave as the COM rules require whether the object stands alone or is aggregated.

Right now CKxUninstMgr carries a plain m_cRef and an m_pOuter, and its two interfaces share one set of IUnknown methods. Under aggregation those methods have to forward to the outer object. The outer object, though, needs its own private IUnknown on the inner object that does not forward back, or else it could not control the inner object's lifetime or query the inner interfaces without looping. I am adding a nested CInnerUnknown that holds a back-pointer to its owner and implements QueryInterface, AddRef and Release against m_cRef directly. GetInnerUnknown exposes it. I prefer a nested member object over a third IUnknown-derived base, because the owner already inherits IUnknown through two interfaces and another base would make the overrides ambiguous. The member is built with m_inner{this}, which only stores the owner pointer, so it need not be declared after m_cRef and m_pOuter.

Other code also has to change. The class factory should return the inner unknown. The interfaces' IUnknown methods should forward to m_pOuter when it is set and to m_inner otherwise. When the object is aggregated, CreateInstance should probably accept only IID_IUnknown; that still needs a look. Tests should pin down that QI on the inner unknown for IID_IUnknown returns that same pointer, and that the final Release deletes the object. I am also fixing a stale comment so it names CategoryStat.cpp.